Incremental backups can silently skip a modified file. A file read during a run can be written again within the same two-second date step and keep the same size. The next incremental run then sees no change and never archives the newer contents, so the backup is stale without any warning.

CreateArchive records each archived file with the size written to the zip and the file's date, falling back to the zip entry's date when that is zero. The next incremental run compares against these values. Zip dates have a two-second resolution. If a file is read while its current two-second step has not yet ended, it can be rewritten inside that same step with the same size. The recorded date and size then still match, and the change goes unseen. I don't want to change the comparison in the incremental pass itself, which probably also affects files that really have not changed.

My plan is to take the time just before CompressFiles starts. When a recorded date plus one step (2/86400 of a day) is later than that start, I record the date one step earlier. The next run then sees a different date and takes the file again. This costs one extra copy of recently touched files and leaves older ones exactly as they are. The test should set a file's date to the even second just ahead, run, then rewrite it with the same size and a sub-second later time. The next incremental run must archive it with the new contents.